Today quizwheel plays only on the one computer's keyboard, and nothing on its command line lets the players join from their phones. It should be possible to start the game with --room so that phones on the local network each act as their player's keyboard. The room should listen on port 8080 of every IPv4 address unless --port or --listen say otherwise. A bad port or address, a missing value, or a room that cannot be opened must be reported plainly before the banner appears. Without --room, nothing changes.

Argument handling today takes "--" before a GAME that starts with '-', answers --help and --version at once, and gives the short usage with status 2 for -h or any other option. The machine interface the tests script has no notion of a room, so there is nothing to open. I want --room to come first on the command line, optionally followed by --port N and --listen ADDR, and the rest of the arguments to go on to the existing game-and-switches parsing unchanged. Peeling these off the front keeps the old parser intact, and any option that is not recognised still ends up in the old "unknown option" path. That means --port without --room stays an unknown option instead of being quietly accepted, which I think is right because the port has no meaning without a room.

Validation has to be exact. The port is parsed with strtol and must be a whole number from 1 to 65535 with nothing trailing. --listen must be four dotted decimal parts, each 0 to 255 with at most three digits, and nothing left over. So 192.168.1.256 and 1.2.3 are both refused. An option at the end with no value gives "needs a value". Every one of these exits with status 2, the short usage, and no banner, and no room has been opened at that point. The defaults are 0.0.0.0 and 8080, and the help text should describe them.

Opening the room comes before anything else the program prints. If open_room returns a non-empty refusal, the program exits with status 1 and the message "quizwheel: cannot open the room: " followed by the refusal, and nothing has gone to stdout. ScriptedMachine needs open_room to record the request and either open the room or return room_refusal. It also needs the seat and active-phone members that the room play will use.

The tests should cover each bad-option case. In that table the failure message now names the last argument, because args[0] is "--room" for most rows, and room_open must stay false. A refused open should check the status, the message and the empty output, and check that the listen address and port reached the machine as given. A run without --room must leave the room closed while the game still proceeds. A bare --room with "--" before a dash-named game should ask for 0.0.0.0 at 8080. That run uses a refusal only to stop it early.